When the player flies alone, the ground is still split as if the helicopter's shadow could land anywhere in the sun's shadow map. Ground ranges that no part of the helicopter can shadow therefore go through the shadowed path for no reason. The ground should be split only where the own helicopter's shadow can actually fall. That area has to account for detached parts, a crash, hidden models and the map's texel filtering. When other pilots are present, or the helicopter is hidden, the whole map should still count as shadowed.

Right now updateLightUniforms builds the sun's lightViewProjection from the helicopter's position and a half width. The terrain pass then calls splitByHeliShadow with only the shadow matrix and the eye. Nothing tells it which part of the map holds casters, so every ground draw that might fall under the map is treated as shadowed. The terrain side is now changing to take a caster area, and the recorder is changing to keep a held area from the last shadow pass. This function has to fill shadowMaps.frameCasterArea each frame.

The honest way to get that area is to ask the shadow pass what it will draw. I build a HeliDrawRequest with colourPass false and the same crash, canopy, skid, boom and rotor flags the draw uses. A wreck forces all three detached. I run planHeliDraw over the part kinds, then planMapArea projects each part's box through its object slot's model matrix into map space. That needs per-part boxes, so loadModel has to store modelPartBounds. I could use the whole-model bounds around heli.position instead, but detached parts fall away from the body, and those only show up through their own slots. With remote pilots listed, or ownHeliHidden set, I keep kWholeShadowMap, because other casters may be anywhere.

The map's filtering reads a texel past each sample, so I pad the area by two texels, measured in NDC as 2·2/shadowQuality. I guard against a zero quality. planMapArea falls back to the whole map when it meets rotor discs, an out-of-range slot or a non-finite projection, and it skips empty boxes. The tests should pin down that a part moved by its own slot widens the area, that an empty part adds nothing, that a disc gives the whole map, and that partBoundsOf returns each part's own box.